Several test files each carry their own copy of the code that turns a fixture name or source-relative path into a file the test program can open. It reads CORVANE_SOURCE_DIR and adds a "Z:" prefix on Windows. The copies can drift apart, and any change to how the source root is found has to be made in each one. Every test should resolve source and fixture paths the same way, from one shared place.

This header defines an inline SourceFile(relative) that reads CORVANE_SOURCE_DIR, prefixes "Z:" on Windows, and joins the root with the relative path. The fixture then opens "tests/fixtures/crx84_loudon.cvn" through it. The gear search, results table and document run tests each define a private Fixture helper with the same body, hard-wired to tests/fixtures. The shared fixtures header already has a FixturePath doing the same thing, and the window tests define their own FixturePath over harness::SourcePath. So I move SourceFile into the fixtures header, rewrite FixturePath as a one-line call on it, and delete the local copies along with the <cstdlib> includes they needed.

Keeping SourceFile as a general helper, and not only FixturePath, matters because other tests that include this header may still ask for non-fixture paths. Its name and signature stay the same so those callers compile unchanged; that still needs a check. A second definition of SourceFile would clash, so this header must drop its own and include the shared one. The window tests' private FixturePath has to go too, or it would collide with the shared one. Every test that opens crx84_loudon.cvn or formula1_monaco.cvn should still load it, on both Windows and other platforms.